The check that rejects edit kinds a saved game in play never keeps is wrapped across two lines for no reason. The same happens with the unchanged-edit check in the model. Both should read as single lines, matching the surrounding style, with no change in behaviour.

When the parser reads an edit line, it rejects the kind in three cases: it is above `TEditKind::UndoToCorrect`, it is `WhiteCell`, or it is `ClueCell`. A rejected line fails with "no edit of kind … is kept for a puzzle in play". The condition is split so that `ClueCell` sits alone on a continuation line. That makes it look like a separate clause, and the three alternatives are harder to scan together. In `TPuzzleModel::ApplyEdit`, the early return of `TEditResult::Unchanged` for a non-marker edit with no cells and unchanged auto-markup is broken the same way. I am joining each onto one line.

This is purely about layout. I keep the operands, their order and the short-circuit evaluation exactly as they are. I do not reorder the comparisons or pull them into a helper, because that would invite a behavioural review the change does not need. No test should change. The existing parser and edit-history tests should still pass unchanged, and that is what confirms nothing moved.